Each test file that saves screenshots of its pages has its own copy of the saving code, and the copies have drifted apart. They read different environment variables, and they disagree on whether to create the folder and whether to check that the grab worked. Screenshots should behave the same everywhere and be controlled by VADU_SCREENSHOTS.

In this file, `shoot(QWidget*, const QString&)` reads VADU_SCREENSHOTS, processes events, grabs the widget and verifies the image is not null. It saves a PNG only when the variable is set, and it never creates the folder, so a missing directory makes the save fail. The sibling copies differ. One reads VADU_SHOT_DIR and falls back to a temporary directory when it is unset. One reads VADU_SCREENSHOT_DIR. One skips the null check and ignores the save result. A plain `snapshot` returns early without grabbing at all. Fixing each copy separately would keep them drifting.

I will move the behaviour into one shared helper in the support folder and bring it into this file with a `using` declaration, so the call sites stay as they are. This file's callers pass a pointer, as does one other file, while the rest pass a reference, so I still need to check that the shared helper accepts both forms. A test should pin down three things: the grab is non-null even when the variable is unset, the folder is created when it is set, and the file is named after the screen.